When a tile sheet is left out of the tile atlas, because it is not an 8-bit palettized image or because the atlas is out of space, the dev error ends up in the log poorly. It is split across several lines and probably written twice. It should appear once, on a single line that names the sheet, so that log readers and tests can match the problem to its file.

BuildTileAtlas gathers problems into one string. Each problem starts with "\n": "is not an 8-bit palettized image: left out." or "Texture atlas out of space". The string is then prefixed with "Dev Error:" and passed to both NLogger::Log and ShowMessageBox. The newlines put the "Dev Error" header and each file name on different log lines, so no single line ties the two together. ShowMessageBox probably logs its text and title as well, which would explain the second copy. I join the problems with a space instead and drop the direct NLogger::Log call, leaving ShowMessageBox as the only route into the log. I still need to check that ShowMessageBox does log in every build, including test runs, so the message is not lost.

Several problems now run together in one long sentence. That is less pleasant in a dialog, but I accept it for one clean log line. The test should save A.bmp as a 3-byte-per-pixel image and load a map. It should then expect exactly one log line that contains both "Dev Error" and "\"A.bmp\" is not an 8-bit". It should also check that the tile set keeps its index and that B alone fills an 8 × 8 atlas.